Every basic shape element in the SVG start-element dispatch (rect, circle, line, polyline, polygon) has its own start handler that repeats the same push-style, read, pop-style sequence. The boilerplate makes the routing table noisy, and it invites mistakes when a shape is added or the frame handling changes. I want the shapes to share one definition of that sequence. Parsing behaviour must stay exactly as it is today.

Today startRect, startCircle, startLine, startPolyline and startPolygon all have the same body. Each calls pushStyle, then its reader, then popStyle. The only differences are which reader it calls and, for the poly shapes, whether readPolyPoints gets 0 or 1. I plan one function template parameterised on the reader, a non-type function-pointer parameter with the signature void(ParserState&, AttrList) noexcept. Each instantiation then has exactly the signature the routing table already expects, so startRoutes can hold startShape<readRect> and so on with no wrapper or runtime indirection. I considered storing the reader pointer in StartRoute and branching on it. That would change the table's shape and the dispatch code for nothing, since a template keeps dispatch unchanged. Polyline and polygon don't fit directly because readPolyPoints takes an extra argument, so I'll add small readPolyline and readPolygon adapters that pass 0 and 1. The noexcept in the template parameter type has to match: readRect, readCircle and readLine must be declared noexcept, which they probably are since the old noexcept handlers called them, but that's worth confirming.

startPath, startGroup and startDefs keep their own handlers. Group and defs probably don't pop right away, and path isn't being folded in here. I'll also reflow the table to one entry per line for readability. Existing tests should pin down that every shape still parses with its own style frame, and that a style set on one shape doesn't leak into the next sibling or back to the parent group.